The command-line front end works out how a transfer ended by reading the status texts and catching error numbers. It matches strings such as "Files sent: N" or "other side pressed Stop". The no-listener question also goes through the generic message box, so a console cannot tell it apart from other OK/Cancel boxes or answer it in its own way. Front ends need a structured report of how each run ended, and a specific hook for the no-listener question. Then exit codes and messages stay correct even if the wording changes.

Today the core tells its front end how a run ended only through texts, boxes and an error callback. When the receiver answers that all files arrived, SenderSide calls SetStatus2 with "Files sent: " and the count, then closes the port. A Stop from the other side produces "other side pressed Stop". The CLI session hooks onStatus2 and the error callback to rebuild the outcome from those pieces. That is fragile: the count and the cause live only in prose, and no-listener or refused runs leave no distinct trace at all. The no-listener question is a plain MsgBox with Exclamation and OkCancel, so the console has to recognise it by its text to apply its retry option.

I want a small value type, RunOutcome, to describe the end of a run. It carries a kind (files done, numbered error, stopped, port failure, no listener, refused), a file count, an error number and which side raised it. Named constructors keep the call sites short, and a defaulted equality lets tests compare outcomes directly. UserInterface gets a virtual RunEnded with an empty default, so the window and test recorders need no change. It also gets AskNoListener, which by default forwards to MsgBox with the same icon and buttons, so the GUI behaves as before. RunEnded is called after the status text, so a front end sees the text first.

One edge case: closing the port resets the file index, so the count has to be taken before ClosePort. Every end path needs a RunEnded call, and the error, port-failure and refusal paths elsewhere still need a look. Tests should check one RunEnded per run with the right kind, count and side, and check that the console's AskNoListener retries up to the configured count.